The whole-game test table is awkward to read and extend. Each row spells out a cheating flag, a list of messages, and the games-played, games-won and high-score values as three separate fields. Most rows become tall columns of repeated values. I want each game to fit in a line or two: messages as one string, the stored counters as one string, and the cheating option given as one of the moves.

Today the PlayedGame test helper returns the shown messages as a vector of strings. Its only stored-option accessor is `Stored(key)`, which each test calls once per option. So a row in the game table carries a `cheating` bool, a `std::vector<std::string>` of messages, and separate `played`, `won` and `highScore` strings. That is why the rows sprawl over nine lines. I'll make `Messages()` return one string with each message preceded by "|". A concatenation like `Wrong + WonEarly` then reads as a sequence, and a missing or extra message still shows up in the comparison. The "|" marker also keeps an empty list distinct from one empty message. I'll replace `Stored` with `Counters()`, which joins GamesPlayed, GamesWon and HighScore1 with spaces. The table's message constants need the leading "|", and the settings test that used its own `Stored` has to call `test::StoredOption` directly.

For cheating, I'll add a "C" move that sets `settings.cheating = true`, and document it beside the other move letters. The option then comes before the moves that depend on it, with no separate column. The `<vector>` include in this helper is no longer needed. Tests should pin the "|"-joined message text and the "played won best" string for each game.